In the report designer, if I type on the code page and then click a page tab, the typing is not treated as a change. The report does not show as modified, Save stays disabled, nothing goes into the undo history, and the script text stored in the report never picks up what I typed. Undoing a later edit on the page can also bring back the code as it was before my typing. Leaving the code page by clicking a tab should count as a change: the code should be committed, marked modified, and undoable like any other edit.

TabChanging is the point where the code page gets committed as it is left. Right now it calls CommitCode only when FTabs->TabIndex() is 0, so the code page has to be the current tab. The comment I am adding says why that fails: when TabChanging runs, the tab strip already shows the new tab. A click from the code page onto a page tab reports the index of the destination, the check fails, and CommitCode is skipped. The typed code stays in the editor and never reaches the report's script, the undo buffer or the modified flag.

What still tells me which tab is being left is the designer's own state. Page() has not moved to the new page yet, and on the code page it is null. So I test !Page() in place of the tab index. I could have tried to recover the previous index from the tab control, but that depends on when the tab strip updates. Page() is state the designer sets itself, and it already stands for "the code page is showing". Early returns for IsPreviewDesigner, a running script or a running preview come first and stay as they are, and SavePagePosition still runs after the commit.

One edge case matters. If the old check could ever match when switching from a page back to the code page, it would commit the editor's contents at the wrong moment. With !Page(), a page-to-code switch probably does nothing, because Page() still holds the page being left. Whether Page() is ever null for some other reason when TabChanging runs still needs a look.

The test has to use real mouse presses and releases on the tab bar, because the bug lives in the order in which the tab strip and TabChanging update. It clicks tab 0 and checks that Page() is null and the report is unmodified. It types "x" into the code window, clicks tab 2, and checks that Page() is report->Pages(1). Then it checks Modified(), an enabled SaveB, exactly one more undo step, and script text that starts with "x". Last, it inserts a band and clicks UndoMI. Both the report's script and the code window should then hold the typed text, which shows the commit recorded the right undo base.